Saving a study on Windows can, in rare failures, leave no file at all under the study's name. When the system's replace operation fails partway, after it has moved the old study aside but before the new content takes its place, the save gives up, deletes the new content and leaves the old study under some other name that nobody knows. The user then finds their study gone. A failed save must always leave either the new or the old study under its name. Anything left beside it must be under a name that can be found.

Today replaceThroughTemporary writes the new content to a temporary file beside the study and waits until the study can be replaced. It then calls ReplaceFileW with no backup name. The only failure it repairs is ERROR_UNABLE_TO_MOVE_REPLACEMENT. Without a backup, that error means the old file is already removed, so the code keeps trying MoveFileExW with MOVEFILE_REPLACE_EXISTING for replaceAttempts tries. It does not handle ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case ReplaceFileW has moved the old study to a name of its own choosing and could not move the new one in. The code falls through, deletes the temporary file, and reports failure. The study's name is left empty, the new content is lost, and the old content sits under a name we never learn.

The cure is to choose the backup name myself. Once ReplaceFileW is given a backup, each of its failures leaves the old study either under its own name or under the backup name, and I know both. I pick the name by adding a random part and ".bak" to the target. I accept a name only if GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, so another error does not pass for "free". I try up to 100 times, and if no free name turns up I delete the temporary file and fail before touching the study. On success I delete the backup. With a backup given, ERROR_UNABLE_TO_MOVE_REPLACEMENT keeps both files under their names, so the old special case goes away.

After a failure I check whether the study's name is still filled rather than trusting the error code. If the name is filled, the study kept it: I delete whatever backup exists and let the existing cleanup and error classification run. If the name is empty, I first try to move the new content into it, since that is what the user asked to save. If that does not work, I move the backup back and delete the temporary file. Both moves retry with the same replaceAttempts and replacePauseMs as the wait for a held study. They do not use MOVEFILE_REPLACE_EXISTING, because the name is supposed to be empty, and if something has taken it meanwhile I must not overwrite it. If both moves fail I delete nothing, so the files stay beside the study under known names, which beats losing them.

This goes through GetFileAttributesW and MoveFileExW on purpose. The file-call hooks in the test program can then force ReplaceFileW failures and block moves of the replacement. Those hooks, now gathered into one hookFileCalls, have to reproduce what ReplaceFileW leaves behind for each error, including moving the old file to the backup for _2.

A test should check the following outcomes. With _2, the study holds the new content and the save succeeds. With _2 plus a stuck replacement, the old content is back under the study's name, the save fails, and no temporary or backup file remains. With ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_REMOVE_REPLACED, the old study is untouched and nothing is left beside it.